The command-table lookups in the CLI argument parser use the local name `spec` for each command table entry: in the name lookup, in the reverse lookup from a command to its name, and in the parser's command validation. That name is probably about to collide with, or shadow, another `spec` identifier in this code, which muddies reading and may trigger shadowing warnings. I want these locals renamed to something distinct so the code reads clearly and builds cleanly. Parsing behaviour, error messages and lookup results must stay exactly the same.

Today `FindCommand` walks `CommandSpecs()` and returns a pointer to the entry whose `name` matches. `CommandName` does the reverse, matching on `command` and returning the name. Inside `Parser`, the command step looks up `positionals_[0]` and holds the result in a pointer also called `spec`. It then copies its `command` into the result, rejects used flags whose bit is not set in `spec->flags`, checks each operand in `spec->operands` against what was given, and reports an extra argument when `given` is larger than the operand count. All three places reuse the identifier `spec` for a table entry. I expect that to clash with a nearby identifier, perhaps one being introduced elsewhere in this work. I still need to confirm that against the rest of the project.

The fix is a plain rename to `entry`, which says what the value is: one row of the command table. I considered renaming the other identifier instead. But these locals are short-lived and private to their functions, so renaming them touches the least and leaves any wider name alone. I keep the change purely mechanical: every comparison, the loop bound `i < entry->operands.size()`, the `given > entry->operands.size()` check, the `positionals_[entry->operands.size() + 1]` index, and every `Fail` message keep their logic and text unchanged. I must catch every use in the parser block, because a missed `spec->` would either fail to compile or, worse, bind silently to the other `spec`.

This needs no new tests, since behaviour does not change. The existing parser tests should still pass: an unknown command reports the same message and sets `unknown_command_`, an inapplicable flag is rejected with the same text, a missing operand is reported, and an extra argument is flagged. I'll also build with shadowing warnings on to confirm the clash is gone.